Restoring a single file with the point's CRC currently falls back to an older copy from the chain when the archive holding the listed version is missing or damaged, writing that older copy with only a warning to the observer. A full structure restore refuses in this case. Single-file restore should refuse the same way: write nothing, and give a message naming the newest copy the chain holds. Otherwise a file silently ends up at the wrong version.

Right now RestoreFile walks the chain newest first. When a member's CRC does not match expectedCrc, it remembers the first such mismatch in olderReader, olderMember and olderFrom. If no match turns up, it switches to that remembered copy, logs RestoreOlderVersion through observer.LogLine and goes on to write it. That goes against the structure restore, which counts this case as not restored. The point's version lived in an archive that is gone or damaged, so an older copy is not what the user asked for. I'll keep only the index of the newest mismatching archive, as a std::optional<std::size_t>. That is all the message needs, and it replaces the three variables. When there is no match, I'll set result.message to RestoreOlderVersion with relativeFile and chain.PathAt(*olderFrom) and return with nothing written. That way the wording is the same as the structure restore's. Without an expectedCrc, the first member found is taken as before, so that path should stay unchanged.

The header comment of RestoreFile has to describe the refusal. A test should pin down several things: that with the point's CRC, restored is false, the full message text names the newest archive, and the target file does not exist. It should also check that the same call without a CRC restores the newest copy.